Remove TLS support from the service. Today the service can open TLS web and data ports and reloads the certificate on SIGHUP. That path adds a buffering layer and extra startup and reload branches that are no longer wanted. Only plain web and data ports should remain, and SIGHUP should reload only the --collect site definitions.

DataConnection holds a socket that may be a TLS one whose handshake is done. Next to it sits a SocketOutput member, waitingOutput, which probably buffers what is queued for the peer until the encrypted stream takes it. With TLS going away, every connection is a plain QTcpSocket. So I drop waitingOutput, the SocketOutput include and the sentence about TLS sockets in the class comment. The checks on back-pressure and unread answers should then rest on the socket's own write buffer, watched through OutputWatch. I still need to check the .cpp: every write, the "stops taking what it is sent" check and the "reads nothing more while answers wait" rule must go through the socket directly, with no leftover path through the removed buffer.

Elsewhere, main stops printing web-tls-port and data-tls-port. The SIGHUP handler collapses to one branch: reload the sites when a collector runs with a sites file, otherwise log "signal 1: nothing to reload". The tls() option, reloadTls, tlsWebPort and tlsDataPort probably go with it, which needs a look across the project. Tests should confirm that a plain data connection still drops a peer that stops reading, that large frames still reach a peer that reads, and that SIGHUP without --collect only logs.